A renderer built with its own origin or clip, as a window's paint is, loses them when the in-place reset of origin and clip is used: the state is reset to the whole image. The reset should refuse in that case and leave the origin and clip to JUCE's own save and restore calls, so drawing stays where the caller put it.

Today resetOriginAndClip only checks that the current clip is a RectangleListRegion whose reference count is 1. If so, it rebuilds the state as clipToRectangle would from the whole image's clip. That assumption holds only when the state saved at the start was the whole image with no move. A renderer constructed with an origin like (4, 2), or with a clip such as 8,8 20×10, would have that offset or clip thrown away. The cause is that nothing records how the renderer began.

I add a const member, beganOnWholeImage, and set it at construction from a helper, isOnWholeImage. The helper requires an identity transform and a rectangle-list clip holding exactly one rectangle that equals the image bounds. The reset then returns false when that member is false. The header comment needs the new case added. I could instead rebase each reset onto the starting state, but refusing is simpler, and JUCE's calls already handle that case correctly. The test builds both an offset-origin renderer and a clipped renderer. After two saveState calls and a reduceClipRegion, it checks that the reset returns false and that getClipBounds is unchanged.